Running a single file job currently works by temporarily overwriting the program-wide landscape and Q-line settings and rerouting every message, then putting them back afterwards. Jobs therefore cannot run independently of each other, and the shared state can leak. The file preview also drops waypoints it cannot decode, silently loses task points, and shows names in the wrong encoding.

Wanted: each job carries its own landscape and passes its warnings straight back. The preview reports unreadable points and refuses tasks that lost a point. Read-only or existing outputs are flagged before running. A likely landscape is suggested from the file's points.

Today `run_file_job` saves `common_data.landscape` and `common_data.qline`, installs a `ReportSink` that hijacks the global message sink, writes the job's landscape into the global, and calls `run_job`. That calls `init_conv()` and depends on whatever the globals hold. Afterwards it restores them. Every conversion therefore reads its projection and bounds from shared state, and warnings reach the report only because the process-wide sink is swapped. The first `s_error` message is treated as the error, and everything else counts as a warning. That is fragile: two jobs cannot overlap, and an early return or an exception in the middle would leave the globals changed.

My plan is to make the landscape a value that travels with the job. `run_job` still checks the length limit against `common_data.landscape.capacity`, but it then asks `landscape_setup(job.landscape, land)` for a projection and the xmax/ymax bounds. If that returns a reason, the job stops with that text. The reason comes from the setup itself, so there is no fallback chain through `init_conv_failure()`. The resulting projection, bounds and landscape name go into `BatchOptions`, and warnings are delivered through an `options.report` callback. `run_file_job` then only supplies a closure that forwards to `on_warning` and keeps the first `warnings_kept` lines. qline is now set only on the options, not on the global. `convert_flight_plan` needs the options too, so it gets a pointer to them. `log_run_files` takes the landscape as a parameter and falls back to the global only when the parameter is empty, which keeps the command-line path unchanged.

I could have kept the sink and simply guarded the restore more carefully. That would still tie every job to one global, though, and it would leave the converters reading a projection they were never handed. Passing the setup explicitly is also what lets `landscape_holding` try several landscapes in one process. For each one it projects a sample of the points, or the chosen task's points, counts how many fall inside, and returns the best landscape. It returns nothing on a tie with a non-zero count. The sample is capped by a step over the point count so that very large files stay quick. Flight-plan points already carry XY, so they skip projection.

On the preview side, `read_cup_contents` now takes the `ConvertedInput` itself so it can map cup lines back to places in the source through `places`. `place_of` falls back to "line N". Records the reader skipped, and waypoints that fail `decode_point`, become faults, capped at `faults_kept`. A task point that cannot be resolved marks the task `broken` with the first reason, whether it is a bad inline point, a bad named waypoint or an unknown name. A `-1` takes its slot in the point list so that positions stay aligned, which means `landscape_holding` must skip negative indices. Faults from the converted input's own reader that carry a task index also break that task, and faults without a task index are listed as general faults. Flight-plan turnpoints missing TPPosX or TPPosY are reported too, not dropped silently. Display names become UTF-8: ASCII names pass through unchanged, and flight-plan names come from cp1252. The batch reader now reads raw bytes, and its Landscape key is normalised to cp1252.

`plan_job` builds the `FileJob` from the user's choices. It refuses when there is no output, when the selected task is broken, and when any target is read-only. It lists the files that would be replaced. The stamp in `open_job_file` is taken before reading, so that an edit made during the read still counts as a change. Other code still needs checking: the converters have to honour `options.projection` and `options.report`, and `FilePoint` callers have to move to the renamed `a`/`b` fields.

Tests should cover these points. Running a job leaves `common_data.landscape` and `qline` untouched. An over-long or unknown landscape stops with the expected message. Warnings arrive through the callback and are capped. A cup file with an undecodable waypoint produces a fault with the right place and a task marked broken, and `plan_job` refuses that task. `landscape_holding` returns empty on a tie.